After serving bookmark imports or large uploads, the service's memory footprint stays high and never shrinks back, even when it is idle. Memory taken for big one-off buffers should go back to the system once they are freed. Otherwise a long-running server keeps the peak of its worst request.

Today serve() sets up signal handling and starts the server without touching allocator settings, so glibc's defaults apply. Its mmap threshold is dynamic. The first time a large mmap'd block is freed, glibc raises the threshold. After that, later buffers of similar size, such as upload bodies, bookmark files and the HTTP library's own buffers, come from the worker threads' arenas. Freed arena memory is rarely trimmed back to the system, so resident size ratchets up and stays there.

Calling mallopt(M_MMAP_THRESHOLD, 1 << 20) at the start of serve() fixes the threshold at a megabyte. Setting it explicitly also turns off glibc's dynamic adjustment. Anything that size or bigger then gets its own pages and is unmapped on free. I'd rather do this than call malloc_trim periodically, because it covers every thread and library without any hooks. I also keep it in serve() instead of process-wide, so the user-add and extract commands are unaffected. The cost is more mmap/munmap syscalls for large buffers, which is fine at that size. malloc.h makes this glibc-specific, which needs a look for other build targets. A test would check that resident memory after repeated large imports returns near its baseline.